The picture menu's colour commands for reducing and adjusting do nothing today. "ARedu", "AReducer", "AAdjust" and "AJuster" are greyed out whenever no step has been wired to them. The regulate and adjust dialogs exist, but their apply buttons are not joined to any command. The adjust command also has no caption, so the adjust dialog's apply button has no text. These commands should work. They should be available when a picture is open and the relevant dialog exists. They should open the dialogs and apply the colour reduction or adjustment, with a Danish and English caption for the adjust command.

At present CreatePictureActions gives the four names ARedu, AReducer, AAdjust and AJuster an OnUpdate that calls EnableWhenWired with ActiveImage(). No OnExecute is ever set for them, so they stay disabled. A test checks that AReducer and AAdjust stay off until wired. The "AJuster" entry in PictureTexts also has empty captions in both languages. Since the adjust dialog's apply button is going to show that command's caption, it needs text: "Reguler" in Danish and "Regulate" in English. The hint fields can stay empty.

I will move this into its own member, CreateColourDialogActions, declared beside ConnectMoveDialog and called from the same spot as CreateScaleAndMoveActions. Enabling now depends on two things: there is an active image, and the relevant form exists. That is Reguform for the reduce pair and Justform for the adjust pair. I considered keeping EnableWhenWired, but once OnExecute is always set it would only check for an image. Testing the form pointer also covers startup, before the tool windows exist. ARedu sets UserToolnummer to 300, the same number the neighbouring picture commands like AIntfadeL use. It then calls ReducerFarver on the image with the dialog's Red/Green/Blue degrees, and afterwards calls Reguform->DecValues so the next press reduces further. AReducer and AAdjust just show their dialogs. AJuster calls Justform->JusterFarver. Each execute step checks the pointers again, because it can be reached without an update pass first.

Other files change with this. Tool window creation must hand the regulate and adjust dialogs their apply actions through SetApplyAction(ARedu) and SetApplyAction(AJuster), so the buttons run these commands. That is also why the AJuster caption matters. The file needs the JustUnit and ReguUnit headers for Justform and Reguform. The command test must drop AReducer and AAdjust from its "stays off until wired" list. AReducer should also come out of its "once wired it follows its own rule" pair, leaving only AfokuserObjekt there.

Tests should pin down a few things. The four commands are disabled without an image and enabled with one once the forms exist. AReducer and AAdjust show their windows. ARedu changes the picture using the dialog's values and then lowers them. The AJuster caption reads "Regulate" in English and "Reguler" in Danish, since the dialog button shows it. I still need to check whether ReducerFarver tolerates zero degrees, which DecValues might eventually reach. Whether ReducerFarver records undo on its own, or relies on UserToolnummer being set first, is worth checking too.